The inpatient module keeps its own registry for windows and for the dialogs that one subsystem lends to another, such as the deposit dialog TfDeposit. That registry sits apart from the shared window registry in the module-entry framework. The admission window should register and look up its windows and lent dialogs through the shared registry, so that every module follows one mechanism and the module's private copy can go away.

Right now TfInHospital registers itself with the module's own RegisterWindow and RegisterDialog. In initFm it checks IsDialogRegistered for TfDeposit before it enables the deposit checkbox. In act_SaveExecute it builds the deposit dialog with CreateDialog. The window table header is moving onto the framework's window_registry, which provides qel::module::SetWindow, SetLentDialog, IsLentDialog and MakeLentDialog. The module then keeps only WindowRows, WindowFor and FindForm. So every caller that used the old names has to move across: this file, the deposit view, the billing code and the tests. A thin forwarding shim is an option, but it would leave two spellings of the same thing, and the point is to have a single mechanism.

Behaviour should stay the same. The deposit box is still disabled and unchecked when the right is missing or TfDeposit has no maker. On save, a null dialog is still skipped, and the dialog is still deleted after the modal run. TfInHospital is still offered both as a parentless window and as a lent dialog that takes an owner. Tests should pin two cases. First, clearing the TfDeposit maker with a null entry leaves the checkbox off. Second, MakeLentDialog for TfDeposit gives a usable form once billing has registered it. The form-table tests also need to move to WindowFor(...)->className in place of WindowClassFor.